The curve-table messages, "Erreur dans la table" and the too-many-segments refusal, appear only in French. The interface is being made translatable, so these texts should come up in the window's language when a translation exists. When none exists they should keep their French wording.

Right now LinTableError and LinCurveTooLong are plain French char arrays. The window code turns them into text with QString::fromUtf8, so lupdate never picks them up and no translator can replace them. They are constants, not text written inside a class, so tr() does not apply. I want them to stay constexpr char arrays, so I mark them with QT_TRANSLATE_NOOP under the "LinCurve" context. The marking only flags them for extraction and keeps the value unchanged. At each place that shows them, the caller then translates them with QCoreApplication::translate("LinCurve", ...). The other message headers use the same pattern with contexts "LinFile" and "ParamFile". They probably reach the macro through base/TextMarks.h, which this header may still need to include; I should check.

The context string has to match exactly at every call site, or the lookup quietly falls back to French. The status line should be set through a function that returns the text, so it can be recomputed when the language changes. The message box can then reuse StatusText(). A test with a marking QTranslator should confirm that the "LinCurve" context is applied, and that the source text is returned unchanged when no translator is installed.